Each compression level's stream-kind pair, name and river schedule are hard-coded separately in the solver defaults, the compression commands and the storage benchmark. Nothing checks that they agree, and unknown stream kinds are accepted without complaint. I want one definition of the levels that all of these follow, and unknown kinds rejected.

Today SetSolverDefaults picks the river delay from the raw stream kinds. It stores 30 when kinds[0] >= 2 and 0 otherwise, and it never records which compression level the kinds stand for. The interpreter keeps its own table of pairs ({0,0} up to {2,2}) and its own list of names. The benchmark keeps a three-entry copy. RiverAveragingAt also guesses from streamKinds[1]. If any of these copies drifts, the solver ends up using a schedule that does not belong to the requested level. I will add a shared compression-levels header. SetSolverDefaults will map the kinds back to a level with CompressionLevelOfKinds and store it in tree->compressionLevel. The river delay will then come from that level's entry instead of being recomputed from kinds[0]. This lets RiverAveragingAt key on the level.

Kinds that match no level are a caller bug. Falling back to some default would hide it, so I call fail_fatal. SolvedTree needs the new compressionLevel field. The other callers should take their pairs from CompressionLevelEntry. A test should check that every level's streamKinds maps back to the same level. It should also check that the river delays stay what they were before, probably 30 only for the old {2,2} pairing, and that unknown kinds abort.